The source files are laid out inconsistently. Some functions, loops and switch cases are packed onto one line, others are spread out, and a few lines run far wider than the rest. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want every file brought to one consistent layout that an automatic formatter can apply and check. After that, running the formatter on an untouched tree should change nothing. Behaviour must stay exactly the same: this is a layout-only cleanup, with no logic edits mixed in.

Right now the utility file is written in a compact style. `isTrimmable`, `FormatMinSec`, `ExtractFileName` and `ExtractFilePath` are one-line functions with the body on the signature line. `TrimCtl`, `AddFiles`, `Text` and `ParseLooseInt` have `while` and `for` loops with their single statement on the same line. The `switch` in `SpecialFolderPath` puts each case, its assignment and its `break` on one line. The neighbouring files follow the same habits. The `TPropValue` factories are whole one-liners, and several calls and conditions run past the width the rest of the code keeps to. None of this is wrong. It just isn't uniform, so any tool-driven reformat would touch unrelated lines in every future change.

The fix is to settle on one set of rules and apply them mechanically across the tree, instead of fixing a few spots by hand. From what the rest of the code already does, the rules are roughly these. Function bodies always go on their own lines. Loop bodies go on their own line. Case labels are never merged with their statements. Long expressions wrap at a fixed width, with continuation aligned under the opening parenthesis. A simple `if` without an `else` may stay on one line when it fits, which is why `if (digits.isEmpty()) return 0;` and the trailing-slash check in `SpecialFolderPath` keep their current form. An `if` followed by `else` gets split, as in the `-`/digit branch of `ParseLooseInt`. Trailing comments on consecutive lines get aligned to one column, one space after the longest line. Running the tool over everything at once keeps the style decisions in one place. Hand edits would drift again.

The main risk is that a layout pass changes meaning, so I check the constructs where whitespace could matter. The `if`/`else if` chain in `ParseLooseInt` has no braces. Splitting it must keep the `else if` attached to the same `if`. A formatter only moves tokens, so it does. Each `case` in `SpecialFolderPath` keeps its own `break`, so there is no new fall-through, and `default` still just breaks. The two trimming loops in `TrimCtl` keep their exact conditions, `b < e` and `e > b`, with `text[e - 1]`. The `mid(5, 5)` in `FormatMinSec` and the `lastIndexOf('/') + 1` offsets stay byte-for-byte the same. String literals such as the `"\r\n"` separator are not reflowed.

The other files get the same treatment in the same pass: the rename helpers, the folder walker, the bookmark store and the options/property code. Doing them together means the tree reaches a fixed point in one step, rather than half-formatted files producing churn later. Wrapping `ioError`'s `.arg(...)` chain and the `written` signature only adds line breaks. The `QDir fileDir(...)` constructor call and the `RenameNoReplace` condition change the same way. The `TPropValue` factories expand into several statements each, but each still sets the same fields in the same order.

I also need to keep the formatting rules themselves in the repository, so contributors and any CI check use the same settings. The tool version should probably be noted somewhere, because different versions can format the same input differently.

For verification, the existing unit tests should pass unchanged. This pass adds no test-visible behaviour, so none should need editing. The useful new check is that running the formatter in check mode over the whole tree reports no differences. If feasible, comparing the compiled objects before and after would confirm nothing semantic moved. Any later change that reintroduces a one-line loop or an over-long line should then be flagged by that check.